A front end has no way to wrap each implementation call with its own setup, such as watching for interrupts while a long-running call is in progress. Every call is run directly. Front ends need a per-call hook around implementations so they can arrange their call surroundings uniformly across all entries.

Today a Surface carries its entries, their count, an optional Receiver, and raise_current_exception, which sets the Python error from inside a catch block. The shared dispatch binds and converts the arguments and then runs the implementation itself. A front end cannot put anything around that call, so any setup like an interrupt watch would have to be repeated inside every implementation. I will add a function-pointer field to Surface that takes the Implementation and the Call and returns the PyObject*. When the field is null, dispatch keeps running the implementation directly. I prefer this to an extra per-Entry field because the concern belongs to the whole front end, just as raise_current_exception does.

Existing Surface initializers need checking. Aggregate initialization should leave the new trailing member null, but explicit initializers may warn. The dispatch code, probably in the source file, has to call run when it is set and still route exceptions through the usual catch. Tests should pin two things: a null run behaves as before, and a non-null run is invoked once per call with the right implementation.